The simulated HID device times its answers in whole milliseconds. On the steady clock, an answer due "latency" milliseconds after a write can become readable almost at once, because part of the current millisecond has already gone by. A read that is already waiting also does not notice an answer that another thread puts in flight. It keeps sleeping until its old wake-up time. Answers should take their full configured latency, and waiting reads should react promptly to new answers.

Right now an InFlight answer carries a `due` in milliseconds, computed as `NowMs() + latency`. FlushLocked compares against `NowMs()`, and hid_read_timeout sleeps for `*next - now` milliseconds. With millisecond granularity, a write made late in a millisecond gets an answer that shows up after only a fraction of its latency. The Late fault has the same problem with `delayMs`. I'll move the in-flight timing to microseconds: the field becomes `dueUs`, FlushLocked and NextDueLocked take and return microseconds, and the header needs a `NowUs()` declaration next to NowMs. The wire log stays in milliseconds, so an answer is logged at `dueUs / 1000`, the millisecond in which it became readable. Host-to-device entries keep using NowMs. WireLog's flush and every other caller of FlushLocked have to pass microseconds too, and I still need to check for any call sites I haven't found yet.

The second problem is the read loop. It takes one fixed sleep, so it can't see an answer that arrives later. I'll add an atomic `answersQueued` counter and a `readersWaiting` count to SimState. QueueLocked bumps the counter and wakes the clock only when some reader is waiting. The reader sleeps until its wake time, with a predicate that checks whether the counter has changed, and then works out its next due time again. Tests should pin down three things: an answer arrives no sooner than the full latency after a write made mid-millisecond, the queue still keeps its order for equal due times, and a blocked read returns soon after another thread queues an answer.